After about 40 minutes of play the CPU's total cycle counter overflows. It is signed, so sound write timing and output-time resync break, and the sound unit can apply writes at the wrong moments. The counter should wrap cleanly and keep audio timing correct across the wrap.

The CPU's total cycle count is a signed 32-bit value and goes past its maximum in long sessions. That value stamps every sound register write and feeds the sound unit's resync checks, which compare it directly with the output time. Signed overflow is undefined, and even where it wraps, a direct comparison sees the CPU jump backwards. I am making the counter and everything carrying it unsigned, so it wraps in a defined way. Times are then compared by their wrapped difference: queued writes are judged by the signed cast of the difference, and lead or lag by a helper that folds the difference into half the wrap range. Widening to 64 bits would only put the problem off, and it would change snapshot and register layouts, so I am not doing that.

This test file has a fake SoundBus that overrides CpuTotalCycles, so its override and its cycles member must switch to uint32_t to keep matching the interface. The machine bus, the trace tool and the profiling start fields change along with them. A test should set cycles near 2^32, queue writes on both sides of the wrap, and check that they are applied in order and that no spurious resync happens.